Nothing in the document tests covers what a document does as an observer, and it should. We want a test that pins down the whole path. Registering with a subject is passed to the host's link and leaves one registered observer. A fired event reaches the host first and then the document's own map entry for that notice. The document's own notices go out through the host. The site interface is asked for once and handed out with a reference each time. Closing releases the chart document. Going away unregisters the observer. Without this, regressions in observer wiring go unnoticed.

The test document in this file has a message map with a header, one message entry for OwnMessageId, one execute entry for CommandId, and the end marker. Nothing in it reacts to notices, so any test of observer behaviour has nothing on the document side to check. The existing document tests cover creation, titles and names. None of them queries IID_IObserver on a created document or fires an event through the framework. I want a test that treats the document as an observer and follows one notice all the way through.

First I give the test document something to observe. I add a third id next to the other two, ChangeNoticeId returning 0x0DDD0003, and a member Changed(DWORD) that appends its value to a public vector of changes. I wire it into the map with an observer entry for that id. I read the map entry as passing only the notice data to the member, not the full event. Recording just a DWORD lets the test tell that apart from the link, which the host log shows receiving the id and the second argument.

For the subject I could use a real host object, but a minimal one is clearer. It refuses every interface and reports fixed reference counts, 2 on AddRef and 1 on Release, so it has no lifetime of its own and lives on the stack. Everything then depends on what the host does with that pointer. RegisterWith should add one "link"/"RegisterWith" entry to the host log. It should also leave exactly one registered observer for the subject and ChangeNoticeId. Then I fire the event with 0x77 and a pointer to 0x5A. The link's last log detail should read "0x0DDD0003 0x00000077", and the document's changes should be exactly {0x5A}. That checks both halves: the host sees the event, and the member is reached afterwards with the data only. The order itself I take from the host design; the vector only shows that the member ran once with the right value.

The outgoing direction matters too. Calling NotifyObservers on the concrete document with some other id, 0x0DDD0009, should return S_OK, and the link's last logged operation should be "NotifyObservers". So the document has no sink of its own and goes through the link's. The site interface gets its own check. Two GetSiteInterface calls must both succeed and return the same pointer, and that pointer must be the host document seen through IDocumentSite. This means the lookup is cached and each caller still gets a reference. If the cached pointer were handed out without AddRef, the two ComPtrs would release it twice. That would probably surface when the test tears down.

Teardown is where ownership and order bugs hide, so I check it step by step. Close returns S_OK and leaves both ChartDocument() and SenderTarget() null, so the chart document is released on close and not at destruction. Then I drop the observer and document pointers and drop the registered documents. After that the registered observer count for the subject must be zero, because the document unregisters as it goes. If that unregistration were missing, the stack subject would stay registered after the test.

Nothing else in this file needs to change beyond the new vector member, which probably needs <vector> if it is not already included. Whether the map helper for observer entries, the framework's FireEvent and RegisteredObservers, and the link's logging all exist in the form I use still needs checking on the host side. A matching test for the view's side of the protocol belongs in the views tests, not here.